Importing a day's food list from Excel always treats the amounts as grams. A day exported in 斤, 两 or kg then comes back with the wrong masses, and a gram sheet imported into a day kept in another unit does not match that day. Amounts should keep their real mass in every weight unit.

ReadImportedFoodList reads column 2 as plain numbers and says nothing about their unit. Our own export titles that column after the day's weight unit, for example "用量(斤)", so reading a day's own export back as grams gets the masses wrong. I'll have the reader look at the row 1 title of column 2 and return a grams-per-unit factor in ImportedList: 1000 for "用量(kg)", 50 for "用量(两)", 500 for "用量(斤)", and 1 for anything else. The amounts stay as written, and the write step converts each one into the day's own unit. I only match exact titles in the form the export writes. A bare "斤", "用量", an empty title or "用量(磅)" falls back to grams, so no stray text gets read as a unit.

A unit test should cover each title, the fallbacks, and that the amount itself stays unchanged. The import command also needs updating. A road test should check that an imported gram sheet shows correctly in each unit, that confirming the settings afterwards changes nothing, and that a 斤 export comes back with the same page values, both into a 斤 day and into a gram day.